The frequency estimate taken from a captured sine window goes wrong when the samples are noisy. Noise near the trigger levels can add a crossing around mid-period, and the estimate then counts that one period as two and reads the frequency high. Dropouts that lose a crossing must still be handled, and clean sines sampled at only a few points per period must stay as accurate as they are now. Calibration compares these estimates against a reference, so noisy but ordinary captures need to give a trustworthy frequency rather than a value that is quietly off.

Today estimate_frequency places rising crossings of the 60 % level, armed once the signal drops to or below the 40 % level, and interpolates each between samples. It collects the gaps between consecutive crossings and takes their median. It then sums the gaps into a span and counts whole periods as round(gap / median), and returns rate times that count over the span. Using the sum instead of single gaps removes the sub-sample scatter that biased the median (the 0.7 % at 7 kHz sampled at 25.6 kHz). Rounding each gap against the median lets a dropout that loses a crossing still count right.

The weak point is a spurious crossing. When noise around the mean, while the sine falls, arms the trigger and then pushes back through the upper level, one true period turns into two gaps of roughly half a period each. Each of those rounds to one whole period, since std::round takes 0.5 away from zero. The count goes up by one while the span stays the same, so the estimate reads high. Rounding cannot tell a half period from a whole one, because it only sees gap lengths and not where each crossing sits in phase.

So I want the crossings themselves to sit on a grid, origin + k·period, and I want to fit that grid rather than add up gaps. I still take the median gap as the first guess for the period, using nth_element. I anchor the grid at the middle crossing, or at a neighbour within three places on either side that more of the nearby crossings agree with, so that a spurious middle crossing cannot put the grid half a period off. A refit step takes every crossing within a tolerance of a quarter period of its grid point. Where two crossings round to the same k, it keeps the nearer one, and then it fits origin and period by least squares on (k, offset). A lost crossing just leaves a gap in k. A spurious one near mid-period falls outside the tolerance and is dropped. A least-squares fit over all crossings keeps the accuracy the span sum had.

A period read from a handful of crossings only holds over a few more, so I start with a reach of two periods and double it after each refit, stopping once the window covers the first and last crossing. The loop is capped at 64 passes. If a refit finds fewer than two grid points, or zero spread in k, or a period that is not finite and positive, it returns false and leaves the grid as it was, so the last good period stands.

I also move the crossing search into its own helper, which clamps the interpolated fraction to at most 1. A step from an infinity would otherwise give NaN, and this way it lands at the step's end. An input with fewer than two samples returns Null before the search, and so do fewer than two crossings.

The tests need a seeded noisy sine generator that is cheap enough to run hundreds of windows, each starting from a random phase. Each window is estimated with levels taken from its own extremes, as the capture does it. The estimate must stay close to the true frequency. The existing cases must keep passing: the clean 7 kHz at 25.6 kHz case within 0.0005, and the dropout case where a flat stretch loses crossings.